When a test run ends while threads are still running, the recorded results leave those threads out completely. The same happens when the process exits before a thread reaches its final report, for example on an abort or a timeout. The record only lists threads that finished and published a report, so a reader cannot tell that a thread ran, what request size it used, or how many read attempts had already failed. Any thread that got as far as knowing its request size should show up in the record, marked as not completed, with whatever it had done so far.

Today `RecordText` goes through the `kMaxThreads` slots and lists only those whose `published` flag is set. It calls `ThreadJson` for each of them. Per-thread data such as `transferKBytes`, `passes` and `failures` is written by the thread itself through `RecordSoftwarePass`, `RecordThreadEnd` and probably the hardware report call, and `published` tells `RecordText` when that data is safe to read. A thread that is still inside its passes when the process ends has not published, so it disappears. A thread that ended early can publish with `transferKBytes` still at 0, because nothing set it before the cut-off.

The fix is to capture what is known at the moment the thread knows its request size. I add separate start fields to `ThreadRecord`: level, transfer size and same-sector. I write them once and then set a `started` atomic with release ordering. The reader loads `started` with acquire ordering before it touches them. That way the reader never reads the fields the thread is still writing. Failure counts change over time, so they go into per-element `std::atomic<uint32_t>` values that are stored and read with relaxed ordering. The counts are only a snapshot, so a small mismatch between the four values is fine. A thread that started but never published becomes a "running" entry with `completed` false, an empty `passes` array, a null `exec_time_ms`, and `failures` only for the hardware level. A thread that published with a zero `transferKBytes` and has `started` set gets the start value copied in.

I could have reused the existing `transferKBytes` and `failures` fields and read them early. But the worker writes those without any ordering, and they belong to the published path. Keeping them apart means the published data stays exactly as it is.

`RecordThreadStart` returns early once `started` is set. This matters because `PrepareReads` may run more than once, even though the call sits behind the buffer-allocation check. Both new functions ignore an out-of-range index and an inactive record. The start transfer size is rounded the same way as the pass values, using `Printed("%.1f")`. The callers have to change as well. The hardware path calls start after allocating its buffer and pushes failures after every failed attempt. The RAID/software path calls start with `t.size >> 10`. The header needs to declare both functions.

A test should check four cases. A thread killed mid-pass appears with `completed` false and the correct level, size and same-sector values. A hardware thread cut off after some failed reads shows those counts. A thread that never started stays absent. A thread that published with no `transferKBytes` now reports its start size.